The name maker only produces .com and .net names. Its .ORG box is permanently greyed out, and any other endings chosen in the settings are ignored. Users who tick .ORG, or who have picked endings like .io or .dev, should get those names too. They should come after .com and .net, in a predictable order, in both the window and the command line.

Today the generator's options carry only prefix, suffix and hyphen flags plus .com and .net. For each stem, appendNames emits .com and then .net. The window disables chkExt[2] with a note that no .org names are made, and options() reads only the first two extension boxes. I need an org flag and a list of further endings in the options. The per-stem lambda then appends .org after .net, followed by each further ending. The further endings come from the settings' endings list, minus com, net and org, because those three already have boxes. Without that filter, a settings list containing "com" would produce doubled names. The window needs to stop disabling the third box, include it in setInputEnabled, and pass on(chkExt[2]). The CLI probably wants an --org switch, off by default, so existing output doesn't change.

Existing tests build options by brace initialisation, so they need not spell out the two new members. The new test should pin down that the filter keeps order ("io" before "dev"). It should also confirm that a base with .com, .org and an extra "io" yields exactly com, org, io in that order, with .net off.